The oscillator no longer carries a selectable shape, and the calls that fill a whole run of samples are going away, so the oscillator benchmark does not compile or measure what the synth actually does. The voice will produce each of its four oscillators from a fixed, per-shape sample call. I want the benchmark to time saw, pulse, triangle and sine one sample at a time, chosen by a single "shape" argument. The run-of-64 sine case should go, so that the numbers reflect the real per-sample path.

Today `oscillatorShape` casts `state.range (0)` to `PolyBlepOsc::Shape` and stores it in `osc.shape`. A second argument, `runs`, switches between calling `osc.next()` per sample and filling the block with `nextSines` in chunks of 64. The voice no longer assigns `oscs[i].shape` in `startNote`, and the bit-exactness test comparing `nextSaws`/`nextPulses`/`nextTriangles` against `next()` is being dropped. So both the shape member and the run entry points are leaving the oscillator, and the benchmark is their last user. Without a `shape` field, the benchmark has to pick the per-shape sample call itself.

I keep the benchmark's shape as a plain integer read from `state.range (0)`. Inside the sample loop a chained conditional picks `nextSaw`, `nextPulse`, `nextTriangle` or `nextSine`. I could hoist the choice out of the loop with a switch or a templated helper, but the condition is loop-invariant and the compiler can probably hoist it anyway. Inlining it keeps the function short, and it mirrors how the voice calls a fixed shape per oscillator. Any value of 3 or above falls through to sine. The registration becomes a single "shape" argument over `DenseRange (0, 3)`, so every shape gets exactly one case and the old `{ 3, 1 }` runs case disappears. `setCounters (state, 1, started)` and `DoNotOptimize (out)` stay as they are, so results stay comparable per sample. There is no unit test for this, but the benchmark should at least build and report four entries.